The button tests for the dictation solutions repeat the same setup by hand in each test: they install a watcher callback that records how many lines of text the message box shows, click the button, and then read the count. The two tests differ only in which button they click. Separately, the helper that turns a UTF-16 string into a wide string exists twice, once in the test support code and once in the program. Both duplications should go, with test behaviour unchanged.

Today the fixture is just an alias, `Buttons = WindowTest`, and both solution tests open with the same six-line block. It zeroes a `linesShown`, sets `watcher_->whileOpen` to a lambda that stores `TextLinesShown(box)` and returns true, then calls `Click` on `Button(3)` or `Button(4)`. I want that sequence to be a single call. The tests can then read as "click this button and get its box's line count" and go straight to their assertions.

I'm turning the alias into a real fixture class derived from `WindowTest`, with a protected `ClickAndMeasureBox(HWND)` that runs the same capture and click and returns the count. I'm keeping `TextLinesShown` as a free function in the anonymous namespace. It needs no fixture state, and it still relies on the box's static text having ID 0xFFFF. The lambda captures a local by reference. That is only fine because the box is probably handled while `Click` pumps messages, before the helper returns. The tests already assumed this, since they read `linesShown` right after `Click`. The callers' assertions on `watcher_->boxes` stay exactly as they are.

`Wide` has the same problem in a smaller form. The test support and the program's text code each define their own copy. I'm moving one definition out of the anonymous namespace in the text code and declaring it in that header, with the UTF-16 comment. Then I'm deleting the test-side declaration and definition so the tests use the program's copy. I still need to check that every test file calling `Wide` includes that header. The existing assertions then pin down that nothing changed: box count, caption, text and line count.